Large parts of the source tree do not match what our configured formatter produces. In this exception header, the backslashes that continue the error-class macros are aligned to a different column than the formatter uses. The number-format error constructor also runs past the line width. Other files have the same kind of drift: wrapping, include order, brace-list layout.

Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the whole tree brought in line with the formatter. Nothing should change in behaviour, so reviews show only meaningful changes and a format check can be enforced.

In this header, `VESK_ERROR_CLASS`, `VESK_BASE_CLASS`, `VESK_NUMBER_ERROR_CLASS` and `VESK_IO_ERROR_CLASS` each build a small class from a multi-line macro body. Their continuation backslashes are padded out to a fixed column, but it is not the column the formatter aligns escaped newlines to. The one-line `BadNumericFormatError(const STRING& detail)` delegating constructor is wider than the configured limit. The formatter rewrites all of these whenever it touches the file. Probably they were aligned by hand, or under older settings, and never reformatted. The same pattern appears elsewhere: long constructor initialiser lists, `connect` calls, lambdas, brace-initialised pair arrays, and includes that are out of alphabetical order.

I would rather run the formatter over the whole tree in one pass than fix files by hand as they are touched. Piecemeal fixing is exactly what leaves stray churn in feature work. Hand-editing the backslash column would also just drift again. The formatter's own layout is the only stable target. This pass changes whitespace, line breaks and include order only. No token changes.

The macros need the most care. Every continuation line must still end in a backslash with nothing after it, or the class body silently ends early. The final line of each macro, the closing brace without a backslash, has to stay as it is so the trailing semicolon at each use site still closes the class. The `errorNumber = errno` default in the IO error macro must survive untouched. The protected two-argument `BadNumericFormatError` constructor that the number macro delegates to keeps its signature. Reordered includes are the one non-whitespace risk. A header that quietly relied on an earlier include could break, so each changed file still needs a full build to be sure.

For verification, the tree should build cleanly and the existing tests, such as the safe-write test expecting `OpenWriteError` and `WriteError`, should pass with only their layout changed. A formatter dry run over all sources should then report no differences. That is what a format check should pin down, so the drift cannot return.